The R-2010 benchmark with 999 invoices does not measure real signing. It uses the unit tests' owner, and that owner's signature is a fixed placeholder with no cryptography. So the signing share it reports says nothing about actual RSA cost. The benchmark should sign through the security facade with a test certificate and report the whole pipeline. It should use an owner that works outside the tests. The layout version should be set through one field name, versaoDF, on every owner, so tests and tools configure it the same way.

Today many Reinf tests build a TDonoTeste and set its layout version through `dono.versao`. The version is usually v1_05_01, v1_02_00 in the old-layout process test, and both v1_05_00 and v1_05_01 in the R-2055 per-version loop. The owner is then handed either straight to an event such as TevtAssocDespRep, TevtCPRB or TevtServPrest, or to TReinfEventos. The benchmark borrows the same test owner through a relative include of the unit test header. That is why its signing phase only times text handling around a fixed signature element.

The benchmark is moving to a standalone owner, TReinfDonoAvulso, backed by a TDFeSSL. It is configured for OpenSSL and libxml2 signing with the test company's PFX, and with versaoDF and pathSchemas. That owner calls the layout-version field versaoDF. The test owner probably has to use the same name so the two owners stay interchangeable from the event's point of view. I could keep `versao` on the test owner as an alias beside versaoDF. That would leave two spellings for one setting, and sooner or later one of them would be read and the other ignored. So I'd rather rename every use. In this file that means each `dono.versao =` becomes `dono.versaoDF =`, and the same applies in the R-2020 test file. I still need to check how TDonoTeste itself declares the field and whether anything else reads the old name.

The rename must not change which layout a test exercises. The R-2055 loop assigns the loop variable, so both versions must still reach the generator. The 1.02.00 process-placement test depends on the old layout being selected, so it has to receive v1_02_00 exactly as before. In the benchmark, the PFX is created by the project's certificate script in a temporary folder. If that fails, the signing and validation benchmarks skip with an error instead of timing nothing. The first signature and the first validation are run before the timed loop, so loading the PFX and compiling the schema stay out of the measurement.

No expected output should change. The golden documents for R-2040, R-2060 and R-2020, the indOpcCP placement in R-2055, the per-version detAquis check and the list-limit alerts keep their assertions as they are. They should pass unchanged, which confirms the version still reaches the writer under its new name. Since this is a pure rename, there is nothing new to add as a test beyond those existing assertions.